The test sources are laid out by hand and do not agree with each other. Some test classes put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different depths. Includes are in no particular order, and some lines run far past the width the rest of the code keeps to. Every edit then carries unrelated whitespace noise, and reviewers argue about layout. The tests in this file and its neighbours should follow one consistent, tool-enforced style, with no change to what any test does.

In the count-file-place test, the includes open with "countfiles.h" and "countfileplace.h" ahead of "counteroperations.h" and "countfile.h", so they are not in order. The `private slots:` and `private:` labels sit at column zero. Each member definition, from `init` through `countFilePath_homeNameNotUtf8_keepsItsBytes`, puts its brace on the next line. The wait-for-ways-out test already writes `void TestWaysOut::everyWayOut_losesNothing_data() {` with the brace attached. So the style differs across the suite, not just here. The cause is probably that no formatter was ever run over the tests.

I would rather run one formatter configuration over all the affected test files than fix this file by hand. Hand edits drift again the next time someone adds a test. A tool pass also settles include order, access-specifier indent, brace placement, and line wrapping together. I will follow the convention the newer tests already use: braces attached, and access labels indented by two spaces inside the class. That choice means fewer lines move overall. The same pass has to cover the count-file test, the ways-out test and the windows test too. Otherwise the inconsistency just moves between files, so those change in the same sweep.

Include sorting needs a check. Alphabetical order pulls "countfiles.h" and "countfileplace.h" below "countfile.h". That is harmless only if every header includes what it needs and none relies on an earlier include to compile. These are project headers, so I expect that holds. I still need to build every touched test to confirm it, because a hidden dependency on order would show up only as a compile error. The same goes for `using ui::HelpWindow;` moving ahead of `using ui::MainWindow;` elsewhere. That reorder is purely cosmetic.

The data tables need a careful read after formatting. The tool breaks `<<` chains at its own points. In `choose_data`, it puts the expected-file string, such as "root" or "redirected", at the end of one line and the expected count, such as "1" or "1251", at the start of the next. That looks odd, but it is only where the line breaks. I have to make sure no two adjacent string literals get joined. In a `<<` chain every literal is its own operand, so they cannot merge. I will also confirm that row names like "root refuses, hand edit carried over as it is" stay intact, since QTest identifies rows by them. The long `QCOMPARE` of `displayPath(chosen[0])` against `displayPath(redirected)` wraps onto two lines, and that does not change its meaning.

Comments must survive the pass too. Examples are the `// of the press; 0: none` note in the copy-impossible data and the explanatory comments above `choose` and `choose_twoFirstStartsAtOnce_sameFile`. Aligned trailing comments in other files may be realigned, which is fine. The early `return` on `!entries::has("refusing-folder")` in `choose_data` and the `QSKIP` guards must keep their exact conditions. Reformatting should not touch tokens, only whitespace and order.

No new test is needed, because behaviour must not change at all. What I will check is that the same test functions and the same data rows run, with the same names, and pass as before. Beyond that, I will confirm that running the formatter a second time leaves the files unchanged. That shows the style is stable and later edits will not reintroduce layout churn.